The SDK login-storm benchmark reports one time, so nobody can tell how much of it the secure channel's cryptography costs. Benchmark builds should also be able to run the same storm with the channel's cryptography off and print both medians as a ratio. Normal builds must behave exactly as before.

Today the secure channel header declares CryptoReady, the hex helpers and the handshake and record functions. Key exchange, transcript signatures and sealed records always go through libsodium. The benchmark in bench_sdk_login only times the full path, so there is no baseline to compare it against. I want one process-wide switch that turns that work off. The benchmark runs both ends of the channel in one process, so a single toggle covers client and camera together. That is simpler than threading an option through every session. In the header I declare SetChannelCryptoForBenchmark only under CAMFLEET_BENCH_SWITCHES, so a normal build cannot call it at all. In the implementation, CryptoOff becomes a constexpr false in those builds, which probably lets the extra branches fold away.

When the switch is off, records keep their lengths and their bytes go in clear, so the messages on the wire stay the same size. Signatures become all zeros, verification accepts them, and the session keys stay zero. The flag is an atomic because channel threads read it while the benchmark changes it between runs. A test should check that a build without the macro gives identical output. It should also check that a plain-mode handshake and record round-trip succeed when both ends share the process.